The simulated programmer has no support for the security (OTP) area of the chip in the socket. When host software sends the extended OTP frames (read the area's parameters, read, status, lock, begin and end access, write), the simulated device neither answers them the way a real programmer does nor refuses them. That leaves the host's OTP code without any test coverage. The simulator should model these operations against the chip's security area, replying and refusing as the device does. It should also offer the faults otp_refuse, otp_short_reply and otp_write_fails, so that host error handling can be exercised.

Today the firmware's takeFrame returns nothing, so it can never turn a frame away. The only NAK the simulator produces is in usbInterruptWrite, for command frames hit by a refuse fault. There it waits out the host's time-out and then returns a time-out error. The frame classifier distinguishes short and long OTP frames, but the firmware has no handler for them and no state for the security area. Because a real device NAKs some OTP frames, for example a write it will not accept, refusal has to be something the firmware can decide. So I make takeFrame return false when it refuses. The simulator then reuses its NAK loop, which I lift into a lambda shared by the refuse fault, the new otp_refuse fault and a firmware refusal.

I keep the OTP logic inside the firmware rather than putting checks in the simulator. The decision depends on the frame's contents and on what the firmware has seen, and that state lives with the firmware. I add onOtpFrame for both frame lengths, a separate onOtpWrite, since operation 37 carries data and is the one likely to be refused, and otpReply to build replies. A reply carries 0x37, 0x38 or 0x39 as its status and the marker 3 in byte 1. One read or write moves at most 32 bytes. The status value carries a locked bit and a second bit for the deferred range having been written.

The firmware also has to remember two things. The first is whether the chip in the socket has taken the parameters. I key this to the socket's insertion count, so that what the firmware learnt of one chip does not carry over to a newly inserted one. The second is whether access is open, which is true between operations 5 and 6. Edge cases to handle are operations before the parameters or outside an access window, writes to a locked area, writes past the end of the area, and transfers longer than 32 bytes. powerCycle probably needs to close any open access, and I still need to check that.

Tests should show the following. Written bytes read back through otpContents, and loadOtpContents presets them. After a lock, status reports the locked bit and writes change nothing. A write outside an access window is NAKed until the time-out. otp_short_reply yields a 44-byte reply. otp_write_fails NAKs the write and leaves the area unchanged. Reinserting a chip requires the parameters again.